When the browser loses the WebGL context and then restores it, the textures built from pictures handed to gluBuild2DMipmaps come back empty. Their pixels were dropped once their levels were built, so nothing can refill them. The game should look the same after a restore as it did before. That means those textures need their mip levels built again. We also want to know how much memory it costs to keep what that needs.

Today buildPending takes the i-th waiting picture out of pendingTextures. It binds its texture, sets unpack alignment to 1, runs buildMipmaps, restores the game's binding, and then lets the picture go. Once that has happened, the pixels exist only inside WebGL. A lost context takes them with it, and the layer has nothing left to rebuild from. The header now says each file keeps what it needs to remake its WebGL objects and that context.cpp drives a restore in order, so this file has to hold up its part.

The picture as it was given is all a rebuild needs, because buildMipmaps derives every level from it deterministically. So I'll keep each built picture in a builtPictures vector. I'll split out buildBound, which does the bind, align, build and restore of the game's binding, so that both buildPending and a new rebuildPictures can use it. If the game builds into the same texture name again, the old entry should be replaced rather than added beside it. Otherwise a restore would replay stale pixels, or replay them twice in the wrong order.

Keeping the pixels costs memory, so keptPictureBytes reports the vector's capacity times the size of a PendingTexture plus each picture's pixel capacity. Both functions go in the header. Rebuilding relies on the texture names meaning the same thing after a restore. I assume the textures file recreates them first, and context.cpp's ordering still needs a look to confirm that. Pictures still waiting at the time of the loss are simply built later as usual. A test should lose and restore the context and then check that the texels match. It should also check that a texture rebuilt twice leaves a single kept entry holding the latest picture, and that the game's binding and alignment are untouched afterwards.